Copying a document or node whose tree has been made extremely deep through edits, rather than through parsing, can exhaust the stack. This happens because the library copies trees recursively. Instead of crashing, such a copy should be refused with a clear failure code and a reason that callers can read. This covers cloning, loading from another document, and making private copies for transforms and queries.

Today the code hands trees straight to xmlCopyDoc, for example in LoadCopyOf, LoadFromObject and PrivateCopy. libxml2 recurses one level per nesting level, a few stack frames each time. Parsing caps depth, but nothing stops edits from building a chain thousands of levels deep, so a copy of it can overflow the stack. I want a depth check before copying. The check itself must not recurse, or it would fail the same way. So DeeperThan walks iteratively: down through first children, across siblings, back up through parents. It stops as soon as the depth passes the limit, so a normal tree costs one walk and a deep one stops early. It must not descend through entity references, whose children are the shared entity content, or through attribute nodes. It also has to stop when it climbs back to the root, so that it never walks the root's own siblings.

CheckCopyDepth throws an EngineFailure carrying E_FAIL and a message. This needs the engine-errors header here, and the NodeObject guard must turn that throw into FailWith. A thrown failure suits deep call sites that have no HRESULT path of their own. LoadFromObject instead reports a parse error through its outcome. Tests should build a tree deeper than kMaxCopyDepth by edits and check that clone, load and transform fail cleanly, while a tree at exactly the limit still copies.